Two JACK end-to-end tests each carry their own copy of the same test plumbing. Each has its own embedded Python/mido script that lists a MIDI file's note-ons with their times in milliseconds, and its own code that waits for a port to appear in a device drop-down before choosing it with the mouse. The copies have already drifted: one reports channels, the other reports velocities. I want one shared reader of note-ons and one shared wait-then-choose step in the test support code, so both tests read files and pick devices the same way. If the wait for a device times out, the failure should name the device.

In the play-along test, `noteOns` hands a mido script to `runPython`, which is why `runPython` takes an optional `std::string* out` for standard output. It then parses that output with an `istringstream` into `{channel, ms}` pairs, keeping note-ons with velocity above 0. The take-frames test has a near copy. It runs its own `QProcess` against `/usr/bin/python3`, keeps note-ons with velocity 100 and above, and parses them into `{velocity, ms}`. Both fixtures also have the same `choose` body: look up the `DropDownList`, wait with `QTest::qWaitFor` until `findText` finds the device, then call `ct::chooseWithMouse` on that row.

The cause is plain duplication, and it has already diverged in which fields come back. I'll put one mido-backed reader in the support code, in its own header next to the other `support/` helpers. It will return every sounding note-on with its channel, velocity and time, so each test reads only the fields it needs. Pushing the velocity threshold into the shared script as a parameter is the other option. I'd rather the reader stay general and the take-frames test drop the quieter route-probing notes itself with `std::erase_if`. That keeps its comment about why those notes are excluded next to the filter.

One edge case matters. A velocity-0 note_on is a note-off in practice, so the shared reader must keep the play-along test's rule of velocity strictly above 0. Otherwise the played and taken counts would change. The take-frames test then narrows that set to velocity 100 and up, which gives the same notes as before. The times still have to add up mido's per-message deltas from the start of the file and print with `repr`, so the sub-tick comparisons keep full precision. When Python fails, the reader should still raise a gtest failure and return an empty list, as both copies do today.

For the drop-down, the shared helper will take the combo box, the device name as a `std::string` and the wait in milliseconds. It will stream the name into the `ASSERT_TRUE` message, so a timed-out wait says which port never showed up. Both `choose` members then become one call. The assert still only leaves the helper, just as it only left `choose` before, so the callers behave the same.

Once the reader moves out, `runPython` no longer needs its output parameter, and the play-along file no longer needs `<sstream>`. The take-frames file loses its `<QProcess>` and `<sstream>` includes. The mouse helper header gains `<string>` for the new parameter. No new test is needed beyond the two existing ones. They should still find exactly `kBeatsMs.size()` played notes and one fewer in the take, and the take-frames checks on loud notes should hold. That confirms the shared reader keeps the old filters and timings.